The drawing tests compute the pixels they expect with the standard library's cosine and sine. The game's own trigonometry may not give the same values, so a result a shade off at a rounding boundary could make a test fail even though the drawing is right, or differ between platforms. The tests should predict positions with the same trigonometry the game uses, so they stay exact and portable.

Today the ship test takes one pixel step along the nose direction by rounding std::cos and std::sin of the case angle. The gauge test places each expected arc pixel at (20 + r·cos, 20 − r·sin) with the same functions, then rounds with RoundToInt from rules/numbers.h. A neighbouring canvas test does the same in OnGaugeAt. If the game computes its geometry through its own Cos and Sin, the test's prediction and the drawn pixel can disagree wherever a coordinate sits near a half. That is most likely on the gauge, where points are given as fractions of pi. So I want the tests to call the same Cos and Sin from rules/trig.h, which I probably need to include, instead of std::cos and std::sin.

Dropping the expected coordinates in as constants would be simpler, but it hides where they come from. Loosening the comparison to allow for an off-by-one pixel would weaken what the tests check. The rounding and the static_cast to int stay as they are. The cases keep pinning the same facts: white at the nose and black one step beyond it, red at the tail, and each gauge point in its expected colour. Once they use the game's trig, the results should be the same on every platform.